The data module's table objects can only be reached through their individual members. Report expressions name tables as text, such as "TableMantto.FECHA", and there is no dependable way to turn such a name into the table object or to find the data source that shows a table in the windows. Before a backup, every table file in the data folder must be closed, including the work tables, which the normal close leaves open. Tearing down the module must also never leave a detail, lookup or data source alive after the table it refers to.

Today the module has Abrir_Tablas and Cerrar_Tablas. Both walk the tables in a fixed order, and the first failure stops the walk and goes to the caller. Cerrar_Tablas deliberately leaves the four work tables open (TablaMantto, TablaKmCambios, TablaMatriculas, TablaFichaTec) because their users close them. That is right for normal use. It is wrong before a backup, which copies the folder's files and needs nothing held open. Report expressions refer to tables by name, and the windows reach a table's data source through the table, yet neither has a single mapping to use. The teardown order of the twelve tables and eight data sources is not pinned down anywhere, so a detail or lookup could outlive its master.

I plan to add a name lookup that ignores case, a data-source lookup by table, a static list of the twelve names, and Cerrar_Carpeta_Datos. That last one closes everything, work tables included, and keeps going past a failure so every other object still gets closed, then reports the first failure. Opening again stays with Abrir_Tablas. I also plan a Destruir_Objetos that deletes in the reverse of creation order.

I could write each of these as its own hand-kept chain of member comparisons, or rely on QObject object names and findChild. I prefer one row per table object that holds its name, member pointer, file, fields, master, its places in the open and close orders, and its data source. Creation, both orders, the backup close, the name lookup and deletion all derive from those rows. Listing masters and lookup tables first makes deletion in reverse order correct by construction. The data sources and lookup fields (sMarca against TableMarcas, sModelo against TableModelos) then follow from the same description.

Several edge cases matter for the name lookup. "tablemantto" must still give TableMantto. "DSMantto" is a data source, not a table, so it gives nothing. A field-qualified "TableMantto.FECHA" and a file name like "Mantenimiento.DAT" also give nothing, as does an empty string. A work table has no data source, so the data-source lookup returns nullptr for it. For each TableX, the data source is DSX.

The tests should pin all of this down. For every one of the twelve names, the name lookup must return exactly the member, and the data-source lookup must return exactly the matching DS member for the eight TableX names and nullptr for the four work tables. The name list must have twelve entries, and as a set it must match the members. For the orders, I connect to afterOpen and afterClose on all twelve and record names. Abrir_Tablas, run after closing everything, must open Mantto, Averias, FichaTec, Matriculas, Ruedas, KmCambios, Marcas, Modelos, in that order, and leave exactly those eight open. Cerrar_Tablas, run with the work tables opened first, must close Matriculas, Mantto, FichaTec, Averias, Ruedas, KmCambios, Marcas, Modelos and leave only the work tables open. Cerrar_Carpeta_Datos must close those same eight in the same order, then the four work tables, and leave nothing open. None of these runs may report errors.

For teardown, I record each object's destroyed signal while resetting the module and check that all twenty fire. The four details must go before TableMatriculas, TableKmCambios before TableMarcas, both vehicle tables before TableMarcas and TableModelos, and DSMatriculas before TableMatriculas. A small map from names to members in the test keeps the checks independent of the module's own lookup. Any caller that does a backup probably needs to switch to the new full close, and that still needs a look.